When the effect finishes fading out to bypass, it clears its long stereo delay lines all at once inside that one audio block. That is a whole buffer of memory in a single block and can cause a CPU spike or dropout. The clearing should be spread over the blocks that follow. The next switch-on must still start from silent delay lines.

Today clearBuffers wipes the whole pairStorage_ of bufferLength_ stereo pairs. In Cavindel, clearState calls it on both lowDelay_ and highDelay_ in the block where a fade-out reaches Off. While bypassed the delay lines are not read, so the memory can be silenced gradually. I add startClearing, which resets writeIndex_ to 0 and sets slotsToClear_ to bufferLength_, or to 0 when there is no storage. clearSome then fills a bounded count of slots from the end of the buffer downward, clamping negative requests to zero. The Off branch calls it with four times the block length per block. I do not rely on the caller to finish the job. Any use of the line first runs whatever clearing is left: pushWith, planTaps and followPlan each do this. Both allocateBuffers and clearBuffers reset slotsToClear_ so it never points at freed or already-cleared memory.

After the write index goes back to the start, the first reads land near the end of the buffer, where the old audio lay. Clearing from the end down reaches that region first, but a partial clear must leak nothing, so finishing on use is essential. The test should fill a short line with noise, then start clearing. It should run clearSome with 0, a small count and an oversized count. Then it checks that the next reads are exactly zero and that isClearing is false afterwards.